In the operator stack list, the context menu's "move to top" and "move to bottom" entries do nothing. Dragging a row reports an order change even when nothing moved, and nobody learns where each row came from. Both row moves should work and report a real reorder, so the preset's operators can follow the rows.

Today contextClick handles copy, reset, remove and remove-all. m_pTopAct and m_pBottomAct fall through, and only a comment says that moving rows belongs to stack editing. dropEvent calls the base drop and then emits orderChanged unconditionally. So a drop that leaves every row in place still triggers a reorder. Also, the dock's operatorOrderChanged has no way to learn which old row each new row came from, so it can't permute the preset's operators to match.

I want one path for both kinds of move. Before the move, I take a snapshot of the item pointers in row order. After it, finishReorder compares the snapshot with the current order and fills m_ReorderPermutation, where entry i is the row the item now in row i held before. It emits orderChanged only if some entry differs from i. moveContextRow uses the same snapshot and finish steps, and it makes the moved row current. Taking the top action on row 0, or the bottom action on the last row, then emits nothing. A test should check the permutation after a top move, check that a no-op move sends no signal, and check that a drop is handled the same way.